Reading a JSON number as an integer goes through a double today. Whole numbers above 2^53 come back wrong, and 9223372036854775807, the largest 64-bit value, is rejected as out of range. Integer fields should read exactly across the whole signed 64-bit range. Out-of-range values and fractions should still fail.

Right now Reader::toInteger calls toDouble, rejects values that are not finite or not whole, and checks bounds against ±2^63 with the upper bound exclusive. It then casts the double to qint64. Past 2^53 the double no longer holds the exact value, so 2^53 + 1 comes back off by one. The maximum, 2^63 − 1, rounds up to 2^63 and trips the bound check. The digits are lost in toDouble, before the bound check ever runs, so fixing the comparison does not help.

The parser probably keeps a whole number that fits in 64 bits as an integer, and m_value.toInteger(default) hands back that integer or the default. I'll ask for it twice with defaults 0 and 1. If the two answers differ, the value doesn't fit, and I report it as out of range. That avoids guessing at the stored type. I still run toDouble first so strings and fractions keep their messages. Tests should cover 2^53 + 1, both 64-bit extremes, 1e3 and 7.0 reading as whole numbers, and 9223372036854775808 failing with the key path named.